Several places in the codebase each open a file with an ifstream and slurp its bytes. Property-list loading in Bundle is one of them, and it does this by hand again. These copies treat unreadable or partly read files differently. The goal is one shared, consistent way to read a whole file, so that failures behave alike everywhere and the duplicated code goes away.

Today Bundle::readPropertyList opens the path with a binary ifstream and returns nullopt if the stream fails to open. It then reads everything through istreambuf_iterator into a string and returns nullopt when that string is empty. Other callers, such as GameArchive::adText, TQFileManager, AppDelegate and RatingPrompt, each repeat the same pattern with small differences. For example, adText also checks in.bad() and the AppDelegate helper checks nothing. I am moving all of them to a shared FileContents::read that returns an optional string. Then read errors are decided in one place and not guessed at each call site.

Here I keep the outcome the same. An unreadable file and an empty file both already lead to nullopt, so value_or("") and the existing bytes.empty() check are enough, and no separate branch is needed. The fstream and iterator includes are then no longer used in this file. A test should check that a missing file, an empty file, and both binary and XML plists still give the same results as before.